When two directions are nearly parallel (within roughly 5e-4 radians), the rotation that turns one onto the other overshoots, going about twice the real angle. Rotating a node from one such direction to the other should land on the target to within rounding.

RotationBetween builds the vector part of the quaternion as the cross product `axis` scaled by h / s, where h is sin of half the angle and s is sin of the angle, both taken from the cosine c. For directions very close together, c rounds to 1 or slightly above it. Then s is zero or not a number, the `s < 0.0f || s > 0.0f` test fails, and `v` keeps `axis` unscaled. But `axis` has length of about sin(angle), while the vector part should be about sin(angle/2). Leaving it unscaled encodes twice the angle. That fallback is the bug.

I could compute c more carefully, or switch to a half-vector formula. The smaller fix keeps the existing branch and makes the fallback `axis * 0.5f`, since 1/2 is the limit of h / s as the angle shrinks. Once s is nonzero, h / s is used as before. For identical directions `axis` is zero, so the result is still the identity. When c rounds above 1, w is slightly above 1, and I should check whether anything downstream normalizes the quaternion.

The test should add cases 1e-7 to 1e-2 radians apart and require the turned direction to match within about 4e-7, well below the general 1e-4 tolerance.